When the host runs out of memory, or a C++ library container is asked for more than it can hold, the run ends with no events written and no clear reason given. These runs should end the same way as a fault or Ctrl+C. The events recorded so far should be written, and one line should say "out of memory" (or name the library error), with the usual bad-input exit code.

Today EndRunsEarlyOnFaultsAndInterrupts covers two cases. It installs an unhandled-exception filter for faults, which get DescribeFault's line and ExitBadInput. It installs a console control handler for Ctrl+C, which gets "interrupted" and ExitInterrupted. The host is built without C++ exceptions and catches none. So when the C++ library throws bad_alloc or length_error, nothing catches it, the runtime calls terminate, and the process dies outside EndRun. The registered writer never writes the events. I will set a terminate handler in the same setup function. It calls EndRun before anything is unwound, so the writer the run registered is still alive.

Catching in the host's own code is not an option, since it has no exceptions. Inside the handler I read the thrown type through abi::__cxa_current_exception_type. I map bad_alloc and length_error to "out of memory", because length_error is really that too. Any other type gets "the C++ library failed: " plus its mangled name. The type may be null, and then the name is empty. The header comments need updating to name this new ending. A test should throw each kind and check for the line and ExitBadInput.